The lock-reset logic needs to name a send in its messages ("L'invio N dei dati fatture della comunicazione anno/num (clienti|fornitori)"). Today that wording lives only inside the rename-recovery file, in its local descrizione helper. The reset and recovery paths should word a send and its communication identically, so users see the same text whichever path reports on the same send.

Right now `descrizione` in this file builds the communication suffix inline. It maps tipo "E" (case-insensitive) to "clienti" and anything else to "fornitori", then formats " della comunicazione %1/%2 (%3)". For the Invio case it prepends "L'invio %1 dei dati fatture". The reworked lock reset needs exactly that send text for its own messages. I am moving the send helpers (AzzeraInvio, CancellaLockInvio) out of LockDatiFat.h into their own run header. That is the natural home for DescrizioneComunicazione and DescrizioneInvio, and it lets both callers share them. Copying the string into the lock code would let the two wordings drift apart.

In this file I include the new header instead of LockDatiFat.h. That is probably fine, since this file likely needs only the helpers that moved, but I should check that nothing here still uses kMaxNumInvio or the LockDatiFat class. `com` now comes from DescrizioneComunicazione and still feeds the CancSingola and other branches. The Invio branch returns DescrizioneInvio. The output must stay byte-identical, and a test should pin that: tipo "e" lowercase gives "clienti", other tipos give "fornitori", and the full Invio sentence is unchanged.